The generated pinyin now puts an apostrophe before a syllable that starts with a or e (qǐ'é, kě'ài), but the shipped sentences write those words without one (qǐé). When a corpus appended by an import is mixed with the shipped sentences, the word quiz can offer qǐ'é as a wrong choice next to the correct qǐé, or the other way round. Both spellings are one reading, so the quiz must never present one as a distractor for the other.

The generator in other files now adds syllable apostrophes, so an imported corpus writes qǐ'é while the shipped sentences still write qǐé. The word-quiz engine builds its wrong pinyin choices from a pool of readings, and it probably tells a reading apart from the answer by plain string equality. If so, it can set "qǐ'é" beside an answer of "qǐé" as though it were a different word. The fix probably belongs wherever the engine compares a candidate distractor to the answer: compare them with the apostrophes removed. I want to keep both spellings in pinyinPool and not clean the pool itself, because each sentence shows its reading as written and the pool is where choices are drawn from. Only the check for "same as the answer" should ignore the apostrophe.

The test builds two beginner sentences that both contain 企鹅, one read "qǐé" and one read "qǐ'é". It drives WordTestEngine with a deterministic tick for 200 questions in the Hanzi-to-pinyin direction. Each time 企鹅 is asked, no choice other than the one at answerIndex may be either spelling. The test also requires that 企鹅 is asked at least once, so it cannot pass trivially. It then checks that both spellings really are in pinyinPool, which proves the clash was possible and was avoided by the comparison, not by a missing pool entry.